The goods list code calls every ListFillSpec object `spec`: the local values built for the stock and summary lists, the parameter of the shared stock-rule helper, the parameter of the list filler and its stored member, and the test locals. The comment on FillResult's totals uses the same word. The word says nothing about the object's role: it is the complete description of one fill of a grid. I want these values to have a name that says that, used the same way in the helpers, the filler, its header and the tests. Nothing the lists show or compute should change.

Two functions here build a ListFillSpec and then either return it or hand it on. StockFillSpec builds one from a GoodsQuery. It sets sql, values and fields, applies the shared stock rules, and fills in the colour range, the totals mapping, the label and sort columns and the totals and line column bounds. FillSummaryGrid builds a similar value for the compact view over "select * from buy" and passes it straight to FillList. AddStockRules takes the value by reference. It always pushes a "beepcolor" rule for low stock. Then, depending on show_zero, it either pushes a "zerocolor" rule or sets row_filter so that rows with zero stock are hidden. Every one of these places calls the value `spec`.

The problem is only the name. The value is the full set of instructions for one fill: the query, the bound values, the field kinds, the colour rules, the filter and the totals. A more specific word makes the code read better wherever the value is passed around. I will rename the variables and parameters and leave the type name ListFillSpec and the function name StockFillSpec alone. Both are part of the interface that tests and other pages call. Renaming them would touch far more code than a local naming cleanup should.

This file is only one part of the work. FillList's parameter and the ListFiller class use the same name: its constructor parameter, its `spec_` member, and every read of fields, totals, colour_last_col and row_filter in ReadRecords. Those need the matching new name, and the member should keep the trailing underscore. The header also needs updating. Its FillList declaration names the parameter, and the comment on FillResult::totals says the totals come "in the order of spec.totals". If that comment kept the old word, it would point at a name that no longer exists. The StockFill test ValuesAreBoundNotPasted has a local of the same kind, and I will rename it too so the tests read the same way as the code.

Behaviour should not change at all, but a few spots need a check. The lambdas in AddStockRules capture stock_field and w by value, not the fill object, so renaming the parameter does not affect what they capture. In FillSummaryGrid, the continuation lines of the fields and totals initialisers are aligned under the opening brace. The new name should keep the same length as `spec` so that alignment stays correct without reformatting. Every use of the old name inside each function has to change together. A missed one in ListFiller would fail to compile, which is easy to catch. In the header comment, though, a missed one would not be caught by the compiler, so I need to search for it by text.

I considered keeping `spec` and only adding comments. But that leaves the unclear word in every signature. Renaming the type would be cleaner in theory, but it would spread far beyond this concern. Renaming the variables is the narrowest change that fixes how the code reads.

For testing, no new test is needed, because the lists' output should stay the same. The existing fill tests should build and pass unchanged: the empty-result totals row, values bound rather than pasted into the SQL, and the zero-stock filter and colours. The full suite should run after the rename to confirm it. A final text search for the old identifier across the list filler, its header and the goods list code will show whether anything was left behind.